A meal list file or the product table, if edited by hand, can hold formula-like text in any cell, such as "=1+1", "@SUM(1)", "-2+3" or "+4". Today only the name column is protected when data leaves the program. Figure columns in the product-row copy go out as the raw cell text, so a spreadsheet pasting or opening the result evaluates it as a formula. The fix should cover Ctrl+C on the meal list grid, the Copy menu item, CSV export and Ctrl+C on the product grid. Names should arrive as literal text. Figures should arrive as the numbers the program's totals actually counted.

Right now `MenuItemCopySelectedProductsListClick`, `MenuItemExportSelectedProductsListClick` and `CopyProductRow` all hand a `NameColumnOnly` list, column 0 only, to `TabSeparatedText` or `WriteCsvFile`. So only the first column is guarded. `CopyProductRow` is the weakest of the three. It appends `ProductStringGrid->Cells(Col, Row)` verbatim for every column, so a product typed as "=1+1" kcal reaches the clipboard as that formula. The meal rows come from `SharedMealRows`, which probably already reduces figures to numbers. Even so, limiting the guard to one column is a promise about what the other columns hold that nothing enforces.

I want two rules applied everywhere. Names keep their text behind a leading apostrophe. Figures become the number the totals used, so a cell the totals read as 0 is shared as 0 and "+4" is shared as 4. For the product row I will pass every non-name cell through `SharedFigure`, the same conversion the meal side uses. The name stays raw. Then I drop `NameColumnOnly` and call the writers without a column list, so the guard covers every cell.

The catch is negative numbers. "-5" and "-0.5" start with a minus sign, and a blanket apostrophe would turn them into text and spoil the pasted sheet. The guard behind `TabSeparatedText` and `WriteCsvFile` must leave a cell alone when it already reads as a plain number, and it should prefix anything else that begins with "=", "+", "-" or "@". I need to check that their column-less form really behaves this way before relying on it. Empty cells must stay empty and not become 0, as the blank field in the "Fair" row shows. The apostrophe must also not upset CSV quoting.

The test loads a product file whose name starts with "@" and whose figures are formula-like, plus a meal list with "=Evil()" as a name and a mix of formulas, "+4" and negative values as figures. It should assert the same tab-separated rows from Ctrl+C on the meal grid and from the Copy menu item. It should assert the matching CSV rows, with CRLF line endings, from export. Finally it should compare the exact Ctrl+C text of the product grid, covering "'@Evil", the zeros for formulas and the 4 for "+4".